The hand pointer that clickable controls show is drawn once, at the primary screen's device pixel ratio, and every control keeps that one picture. When a window stands on a screen of another scale, the window system blows the hand up or shrinks it, so it looks blurry or the wrong size. The same happens when a window moves to another screen, or when its screen changes scale while the program runs. The hand should always be drawn at the ratio of the window the pointer is over, so it stays sharp and the right size on mixed-scale desktops.

Today HandCursor() builds one QCursor, at first use, from the primary screen's devicePixelRatio and returns it forever. Controls call setCursor(HandCursor()) and keep that cursor, so a control in a window on a 150% or 200% screen shows a pixmap made for the primary screen. The window system then scales it. Nothing redraws it when the window later moves or its screen's scale changes.

I want a hand for each ratio, made when first needed and kept. I'll key a map on the ratio rounded to 960ths, so 1.25 and 1.5 and the like land on whole keys, and put it behind a new HandCursorAt(ratio). HandCursor() stays for callers and returns the primary screen's hand as before. Making every caller pass its widget's ratio would mean touching all of them. It would also still be stale after a move, because the ratio is read only when setCursor runs. So I'll put the fix where the pointer arrives instead. An application-wide event filter, installed once on first use of HandCursor(), looks at QEvent::Enter on widgets. If the widget set its own cursor (WA_SetCursor) and that cursor is one of our hands, the filter swaps in the hand for the widget's devicePixelRatioF(), but only if it is a different one, so we don't reset the cursor on every entry. The filter always returns false so the event carries on.

To tell if a cursor is one of our hands, I compare pixmap cacheKeys against every hand already made. That check needs Qt::BitmapCursor first, because shaped cursors have no pixmap. I must leave other custom cursors alone. There may be no application yet when HandCursor() is first called, so I guard the install. If it is missing then, the filter is never installed, because the static runs only once.

A test should give a control the hand and then put its window on screens of 100%, 200%, 150% and back to 100%. After sending Enter each time, it checks that the pixmap's devicePixelRatio matches the control's, that its size is the 32×32 logical size in device pixels, and that the hotspot matches HandCursorHotSpot for that ratio.